A HEIF or AVIF file's item references cost only two bytes each in the file, but the reader keeps every one of them in memory, at roughly forty bytes apiece, with no ceiling. A small crafted file can therefore make us hold far more memory than any real photo needs. Real cameras write grids of a few hundred tiles at most. Files naming an absurd number of parts should be reported as a problem, and their derived pictures refused, rather than read in full. Separately, the fuzzers build with clang 14 against GCC 12's library, and that build currently fails on this code.

Today readItemReferences walks the references box and puts every pair it reads into a std::set. One loop fills `pairs`. The other loop fills `seen` with every 'dimg' source. Nothing limits either set beyond the file's own length, and the information limit of a few megabytes still leaves room for a very large number of two-byte ids. Those sets then feed `derivedFrom` and `describes`, which listDerivedItems searches. The cost sits in the ratio: each reference is about twenty times larger in memory than on disk.

I cap the references kept at 65536. That is far above the few hundred tiles a real grid carries and small enough to bound memory. When the cap is reached, the first loop stops reading altogether, and the 'dimg' loop keeps reading its entries but stops storing them. Both set a `tooManyReferences` flag on ItemBoxes, and listDerivedItems reports a dedicated message when that flag is set. I considered silently truncating instead. That would list a grid with some of its tiles missing and could produce a wrong picture, so an explicit problem is better. The flag's message is assigned after the nesting check, so it overrides kNestedTooDeep. A file with too many parts is the more basic fault, and a truncated reference set could itself look like a broken chain. Refusing derived pictures probably follows from the caller seeing `found.problem` set, but that path still needs a look to confirm it refuses rather than shows a partial grid.

The second need is the build. sourcesOf returned a std::ranges::subrange over the set's iterators, and the clang 14 that builds the fuzzers cannot compile GCC 12's subrange. Only range-for uses the result, so a tiny local struct holding the two const_iterators with begin() and end() is enough. It needs nothing from <ranges>, so that include can go too. I should check that nothing else in the file still relies on it.

Tests should pin down a few cases. A file naming just over 65536 references must come back with the too-many-parts message. A file at or below the limit must still list its derived items exactly as before. A 'dimg' run that crosses the limit must also raise the flag, and it must not stop partway in a way that misreads the following box. Running the fuzz target under clang 14 confirms the build fix.